Numbers in story text, such as the numbers of a story's parts, are treated as marks by the decodability check. Now that undecodable content is meant to fail the build, these numerals could wrongly count against the content. Children can read numerals, so the check should not flag them.

In `tokenize`, a letter starts a word, and a word runs on through letters and through apostrophes that have a letter after them. Asterisks, underscores, spaces, newlines and tabs are skipped. Everything else falls to the last branch, which reads the character as an unsigned byte and probably records it in `marks`. That means every digit in "Part 2" or "12" becomes a mark. With `kDecodabilityMode` becoming `FailBuild`, anything those marks trigger would probably stop the build rather than only showing up in a report. Checking numerals as words against the lexicon makes no sense, because they are not phonics. Allow-listing them among the marks would still keep them as marks. So I skip each digit the same way as whitespace and emphasis, and update the comment above `Tokens` to match.

There is one edge case. In "3rd" the digit is skipped, so "rd" becomes its own word and would probably be judged not decodable. That seems acceptable, but it is worth knowing. A test should check that digits produce neither words nor marks, that letters next to digits still split into words, and that real punctuation is still collected as marks.